In the string-ID constants, the trailing comments for kOpenFolder, kCopyPath, kSchemaPages and kTemplateMissing start at a different column from kFilledDocumentNotOpened just above them. The group should line up so the header is easy to scan and stays tidy when new IDs are added.

The four constants from 147 to 150 sit right after kFilledDocumentNotOpened. That longer name pushes its comment further right, so those four comments no longer line up with it. The neighbours above, such as kUnitsCommand and kSchemaCommand, use the narrower column. Nothing in the code behaves wrongly. It is only uneven whitespace in a header that people read to find which ID is free and what each string means.

I will move the comments of those four lines out to the column kFilledDocumentNotOpened uses, so the entries after it read as one block. The other option would be to re-pad the whole section to one shared column, but that touches many unrelated lines and makes history harder to follow. The values 147–150, the names and the comment text stay exactly as they are, so nothing needs to change elsewhere. A test has nothing to check beyond the file still compiling with the same values.